Collector bugs in the new non-moving full collection tend to show up only when a collection happens at an unlucky moment, such as while raw pointers or unregistered handles are live during an allocation. That timing is hard to provoke with normal tests. The collector-debugging test launchers need a command-line way to force a full collection before every allocation once start-up is over. That way, any Java program run through them exercises the collector at every allocation site.

The launcher's parse loop already takes inspection options such as --dump-image and --dump-start ahead of the VM arguments, and stores them in Options. runThread then applies them to the VM before checking the reset status. The memory front header now exposes a stress record, vsGC_stress, with an interval and a countdown. An interval of 0 means off, and n means every n-th Java-heap allocation after start-up first runs vsGC_fullCollection. So the launcher only has to turn it on. I add a bool gcStress to Options and recognise --gc-stress in the same option loop. I guard it with VS_GC_DEBUG so that only the gcdebug builds accept it. In other builds the flag ends option parsing like any unknown word, as it does today. In runThread I set vsGC_stress.interval to 1 next to the other per-VM settings, and leave the countdown to the allocator's stress point. Setting the interval inside the VM thread keeps it beside vsVm_setInspection, where the VM variables are presumably already set up.

I also document the option in the header comment and include gc_front.h. The stress point itself skips the start-up phase, so the launcher need not time anything. A test would run a small program under vmrun-test-gcdebug with --gc-stress and check that it still finishes correctly. It would also check that a non-debug build does not treat the word as an option.